Two things about our CSV round trip are not right. The Writer quotes a text only when it holds a comma, a quote or a line end. So a text with a semicolon or a tab can make the Reader pick another separator when it falls in the first row, blanks at a text's ends are lost, and a leading byte order mark disappears. Separately, the Reader's longest-line limit is not exact: whether a line is rejected seems to depend on where it falls in the buffer, and a CR counts against it. Every written text should read back exactly, and the limit should apply to the line's content alone.

Today NeedsQuotes looks only for a comma, a quote, CR or LF. The Reader does more than split on commas, though. It picks the separator from the first non-blank line with DetectSeparator, it drops a byte order mark at the start of line 1, and, going by the existing round-trip test, it trims blanks at field ends. An unquoted text with a semicolon or tab in the first row can therefore change the separator, and one with edge blanks or a leading BOM comes back altered. The test currently hides this by writing a header row and stripping blanks. I want quoting whenever the Reader would not give back the same bytes. That means a comma, semicolon, tab, quote, CR or LF anywhere, a blank at either end, or a leading BOM. Quoting a few more texts is cheap, while teaching the reader to guess less would break typed files.

On the read side, NextLine sets tooLong when a line still has no LF and its buffered length is over maxLineLength, as far as I can tell. A line whose LF turns up in the buffer is never measured against the limit at all. An eleven-character line in a small input passes, yet the same line spread across chunks would fail, and a CR before the LF adds one byte to the count. My fix is to measure in Next after dropping the CR and, on line 1, the BOM, and flag the line when what remains is longer than maxLineLength. The early check in NextLine stays only to stop buffering runaway lines, and it gets one byte of slack for a CR. For the same reason the buffer growth cap rises from maxLineLength + 1 to + 2, so a full line plus CR plus LF fits. The "mais de N caracteres." fault text is unchanged.

One edge case: the BOM test still runs after the CR is gone, and starts_with cannot read past the end on a short line. Blank-line skipping and separator detection still come after all of this.

Tests: a maxLineLength of 10 with ten- and eleven-character lines ending in LF, CRLF and end of input, where only the elevens fault. The writer round trip should drop the header workaround, add tab and CR to the alphabet, stop trimming blanks and turn detectHeader off. The header comments on AppendText and Writer also need updating.